This section type, which is built from five parts, draws nothing on its sketches today. Its outline and grouting drawings are empty stubs that return 0, and it has no calculation sketch, internal-force, deformation or seismic drawings of its own. It should produce the full set of drawings that the other section types produce, so that a run's report has usable figures.

In this class, DrawOutline and DrawGuanJiang are overridden as inline bodies that return 0, and DrawJsJt, DrawNeiLi, DrawBianXing and DrawDiZhen are not overridden at all. So every figure comes out blank or falls back to the base class. A sibling section (floor, corner, wall, crown) is getting the same set of overrides. I'll declare the same set here: the calculation sketch, the outline with the largest areas, the grouting, internal forces, deformation and seismic effect. I'll also add three helpers. DrawCentreLine draws the axes as polylines of a given width in mode 1. DrawFaces draws one face of one side, made of the arcs and the wall's face line between the points where the side arcs meet it. DrawDimensions covers the radii, angles, thicknesses and sizes.

DrawCentreLine has to carry the name and the (drawing, mode, width) signature that the shared BeginDiagram and BeginDiZhen templates call. That lets the result diagrams reuse those templates and not repeat the frame logic. The grouting is the awkward case. Top grout goes on the crown arch, and also on the upper side arcs only within its range. Other grout goes on the invert, the lower side arcs and the walls, probably through the new arc-grout helper. Tests should check both faces on both sides, seismic output for side 1 and side 0 (the centre line should be drawn only with the left side), and that DrawOutline and DrawDiZhen keep their documented return values of 0 and 1.